The statement 2 parameters dialog builds its "Valores da Previsão" radio group by hand. It puts two QRadioButtons into a QGroupBox and keeps them in a private array. It also has its own ItemIndex/SetItemIndex logic, so it behaves like a one-off compared with any other radio-group dialogs in the project. The dialog should use the project's shared radio group widget. The two options, their order, the title and the index-based accessors other code uses must stay exactly as they are. The goal is to drop the duplicated selection logic so future fixes to radio-group behaviour apply here too.

Right now TfrmParamentros creates RadioGroup1 as a QGroupBox titled " Valores da Previsão ". It adds two QRadioButtons, "por Orçamento" and "por Cronograma de Arrecadação", in a QVBoxLayout and stores them in items_[2]. ItemIndex checks items_[0] and then items_[1], returning 0, 1, or -1 if neither is checked. SetItemIndex indexes items_ directly with no bounds check, so an out-of-range index would read past the array. This is selection bookkeeping that a reusable RadioGroup widget in widgets/RadioGroup.h already provides, so keeping it here only duplicates behaviour that can drift.

I'll change RadioGroup1 to a RadioGroup*, set its title, and pass the two labels to setItems in the same order, so index 0 still means budget and index 1 still means collection schedule. In the header, ItemIndex, SetItemIndex and Item become inline forwards to itemIndex, setItemIndex and button, and items_ goes away. Keeping these three members means FormShow, Button1Click and any outside callers compile unchanged. Exposing RadioGroup1's API directly to callers would spread the change further for no gain. The header now includes RadioGroup.h instead of forward-declaring QGroupBox. Item still returns QRadioButton*, so that type has to reach the header through that include. I should confirm it does. The QGroupBox and QRadioButton includes leave the .cpp.

Edge cases: I need to check that RadioGroup::itemIndex returns -1 when nothing is checked, as the old code did, and how setItemIndex treats out-of-range values. A test should pin down that the title and item labels match, that SetItemIndex(0) and SetItemIndex(1) round-trip through ItemIndex, and that Item(i) returns the button with the right text.